Two places in the semi-global affine alignment problem, `terminal_boundary` and `find_terminal`, each build the terminal boundary by hand from the best cell on the last row. The code is identical except for where the selection starts. Keeping two copies means a fix or a new field in one can be missed in the other, and the two paths could quietly disagree about what a terminal boundary looks like. The boundary should be built in one place, and behaviour must stay exactly the same.

Right now both `terminal_boundary` and `find_terminal` take a `LastRowBest` and write out a full `SemiGlobalAffineBoundary` inline. Each casts `best.state` to `AffineState` and fills the selection with a start, an end at `{query.size(), best.col}`, the end state and `best.score`. Each then sets row to `query.size()`, col to `best.col`, and states to `state_bit(state)`. The only real difference is the start cell. `terminal_boundary` takes it from the frontier's per-state origin vectors at `best.col`. `find_terminal` builds `{0, origin}` from its own offset-adjusted origin.

I will put the construction in a helper in the anonymous namespace, next to `last_row_best`. It will take the best cell, the start `PathCell`, and the row count m. Both callers then work out their own start and pass `query.size()` as m. I'm passing m in, rather than reaching into the problem, so the helper stays a free function beside `last_row_best` and doesn't need access to members. I'm passing the start as a value rather than passing the origin vectors, because the two callers find their origins in different ways. One indexes directly. The other adds `first` to a `.second` field and subtracts `first` from the column. A single "origin lookup" parameter would hide that difference badly.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. The fields come out identical: end row, col, end_state, score and the single state bit all match what the inline code produced. Existing tests covering both paths should pass unchanged. It is still worth having a test that runs `find_terminal` and `terminal_boundary` on the same input and checks that they return equal boundaries, including start, end state and states bitmask.